The CalDAV alarm sync can be configured and runs, but the main window has no page for it. Users cannot see or manage it. I want a "Calendar sync" settings page reachable from the navigation pane. About must stay the last item, and page numbers already saved in settings.ini must keep opening the same pages.

The main window constructor builds the Options and About pages, places them, and files them in m_pages by page number, with Options at 4 and About at 8. kPageCount is 8, and the navigation pane also assumes eight items. The simplest way to add a page is to give it the next free number, 9, and not renumber anything. That way settings.ini values for ActivePage keep pointing where they did. Inserting the page before About would shift About's number and break saved choices. So the screen order has to be decoupled from page numbers in the navigation pane. The Tab and arrow order should follow the screen rows.

In this file I construct a SyncPage, place it like the other pages, and store it at m_pages[9]. kPageCount goes to 9 and the header gets a pnSync() accessor. The page stays inert until the wiring binds it to the SyncController. The out-of-range test should use kPageCount + 1 instead of a literal 9. It should still check that 9 now switches to the new page and that About's number and row are unchanged.